The tw6816 capture test for a card unplugged and plugged back only checks that delivery resumes, and it calls a hardware sync by hand to make the running capture notice the removal. It should show that a capture that is already running notices on its own, within a few seconds, that the card left the machine's description. Its inputs should fall silent while the card is gone and deliver again once it returns. Only the description file should change.

Right now the test removes hardware.ini, calls wdm::syncHardware() itself, and runs 3000 samples without looking at what was taken. That explicit sync hides whether the live capture picks up a changed description by itself, and nothing checks that the channels actually stop delivering while the card is absent. I want the test to change nothing but the file. So after removing hardware.ini I run 1500 samples as a grace period for the capture to notice. Then I clear taken_, run another 1500, and expect every one of the four channels to have taken nothing, with a message naming the silent channel.

The reason for two halves is that blocks already in flight, or blocks delivered before the change is noticed, may land early. Only the second window should be required to be empty. The put-back half stays the same: describe the card again, clear taken_ and starts_, and expect delivery stamped with each sound's time. This depends on the capture polling or watching the description within that window. I probably need to check that the 1500-sample halves give it enough time to notice.